The exclusive hold on a database during a restore or a recovery from an archive lives today inside the data layer, next to the backup-folder helpers, and is written directly against the OS file-locking calls. It belongs with the other low-level file helpers that already use companion lock files, so that the restore from the BackupDB folder and the recovery from a backup archive share one implementation with the rest of the file layer. Behaviour must not change: another program holding the database must still block the operation with the same message.

Right now the data namespace declares a BloccoEsclusivo class in its header, and the backup/restore source implements it. The constructor opens the database path plus "-lock" with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666) and tries a non-blocking exclusive flock. If the open fails, it counts the lock as acquired, on the reasoning that a folder we cannot write in cannot hold our lock either. The destructor unlocks and closes the file. Ripristina_DB_Backup uses it, and so does EseguiRecupero in the backup form through data::BloccoEsclusivo. This is the only reason that source file pulls in fcntl.h and sys/file.h. The platform/files layer already does flock work of its own, for example when rimuoviResti locks files to check whether they are in use, so the lock primitive sits in the wrong layer.

I'll move the class into platform/files under a new BloccoEsclusivo.h in the files namespace. I'll keep its interface and its semantics, including the rule that an open failure counts as acquired, so callers read exactly as before. I'll drop the declaration from the data header and the implementation and the two POSIX includes from this source. unistd.h should probably stay until I confirm nothing else here needs it. Both call sites switch to files::BloccoEsclusivo. Their comments should now say why the lock works: every connection of ours locks the same companion file. Whether Connessione really takes that same "-lock" file still needs a look, because the whole mutual exclusion depends on it.

The "-journal" check in the restore stays as it is, and so does MessaggioBaseDatiInUso. A test should hold the companion lock from a second descriptor and confirm two things: acquisito() is false, and restore and recovery both report "in use". It should also confirm that the lock is released on destruction, so that a later connection or restore succeeds.